When a reply delay is set to something enormous (centuries) to mean "never answer", the device server sends the reply immediately instead of holding it back. Very long delays should keep the reply withheld, so tests of unresponsive devices actually see silence.

Right now Perform computes the wake time as Clock::now() plus chunk.delay_before and passes it to WaitLine with Until::kDeadline. When delay_before is huge, that addition overflows the clock's representation and wraps into the past. The deadline then looks already expired and the bytes go out at once. The fault injector and Action::Late are being made to saturate their microsecond counts instead of wrapping. So a delay near microseconds::max() can now reach this point, and the server has to cope with it.

I want a small helper that works out how much room is left between now and Clock::time_point::max(). If the delay is at least that much, it returns max(). Otherwise it returns now + delay. Comparing before adding avoids the overflow entirely. Clamping the delay elsewhere would not be enough, since the limit depends on the current time. A test should set delay_before to microseconds::max() and check that no bytes arrive. An abort should still wake the wait, and ordinary short delays should behave as before.